When the desktop session ends and the program gets a quit signal while another program is holding the notes store's write lock, the last words typed into open windows are not stored. Today such a write is held up only briefly and is then left for a later retry that never comes. The typing should instead wait for the lock, sharing one bounded wait of about five seconds across all open windows, and be stored as soon as the lock is free. If the lock stays held past that time, the program should still exit promptly and report the lost typing in its exit status.

Today quitOnSignal logs the signal, marks the state unattended and asks the main window to quit. Any save still pending then goes through the store's usual lock handling. LockWait::waitedEnough ends the wait once the connection has waited its limit, unless a slice is under way. That fits a running program, because a failed write is tried again later. During a quit there is no later, so a brief hold by another program, such as a sync tool or a second writer, loses the last words. The existing tests, quitSignalStoresTheTyping and quitSignalAtTheQuestionEndsTheProgram, use one window and the typeWhileTheStoreIsLocked helper. They do not cover a hold that lasts past the usual limit and is then released.

My fix is to give the quit one shared deadline. LockWait gets a waitUntil that stores a QDeadlineTimer. While that deadline is set, waitedEnough ignores the limit and, unless the stop flag is set, answers whether the deadline has expired. quitOnSignal sets the deadline through the repositories' database just before onQuit. I am not giving each write its own longer limit, even though the limit is the obvious knob in the code. With several windows and several writes each, per-write waits add up to far more than a session's end allows. One deadline spread across all writes keeps the total at about five seconds, which matches the time the keyring is given.

This file needs end-to-end coverage of that. The new tests need several windows, so I add a Session that starts an X server and a window manager and sets up the program in a sandbox. The tests skip when openbox cannot be started. typeIntoNewWindow focuses the main window. It then either presses ctrl+n for a new note in the main window's editor, or presses ctrl+shift+n and waits for a window id that was not there before. typeIntoWindowsWhileTheStoreIsLocked seeds has_seen_welcome so no welcome gets in the way. It types a first text into each window and waits until each text is in the database. Only then does it take the write lock, type a distinct late word into each window, and wait 0.3 s so the signal arrives with those saves still pending.

quitSignalWaitsForAnotherProgramsHold sends SIGTERM and starts a timer that releases the lock 700 ms or 2200 ms after the signal. The longer delay is probably past the usual limit, and that case is the one that would fail today. The rows cover a note window, the main window, and the main window with two note windows. The test checks four things: the program exits on its own, the lock was already free when it exited (so it did not give up early), the exit code is 0, and every late word is stored.

quitSignalGivesUpTypingWhenItsTimeIsUp keeps the lock held throughout. The program must exit within 20 s, which is the five-second budget plus a margin. A wait of that length per window would fail this with four windows. The lock must still be held when the program exits. The exit code must be 1, the lost-edit status. The output must contain "could not be stored and were discarded" exactly once per window, and none of the late words may be in the database.

The deadline logic is also worth a unit test at the store level, apart from the GUI. It should check that a write with a deadline set outlasts three times the limit and succeeds when the lock comes, and that it returns false once the deadline passes. I still need to check that the LockWait seen from quitOnSignal is the same one the repositories' connection uses, and that the discard message is written once per window, not once per failed write.